Extraction currently trusts whatever local header sits at an entry's offset. If that header belongs to a different entry, it decodes those bytes as this entry. It also tries to decode entries the catalogue already knows are truncated or missing. Both cases should fail cleanly as an undecodable entry (error 8), and the header comment should document this.

Today the decoder takes everything it trusts from the catalogue and uses the local header only for the three values of the traditional password check. SkipLocalHeader seeks past the name and extra field without reading the name. A damaged offset can therefore land the decoder on another entry's header, and it decodes the wrong data under this entry's name. The catalogue also now records, per item, whether the entry's data runs past the archive's end or whether no local header was found where the central directory points. Decoding such an entry only wastes work before failing some other way.

The decoder will now read the local name bytes and compare their fingerprint with the catalogue's NameFingerprint. It will also refuse at once when Damage is not None, before reading anything. Both failures take the existing decode-failure path, so they raise 8 like a CRC mismatch. Comparing fingerprints keeps the catalogue item small. Comparing decoded names would depend on name-encoding choices, while raw bytes avoid that. I will update the file's header comment and the error list. Tests should cover three cases: a local name that differs from the central one, a truncated entry, and an entry whose header is missing. Each should give error 8.